The command-line session reads the window's saved settings on its own, with raw section/key lookups scattered through several functions. These cover the device name and group, whether the port is fixed and its name, and the RTS/DTR line options. Each place repeats the key names and defaults. Nothing ties this to how the window itself interprets the same file, so the CLI could quietly drift from "what the window would start with". I want the CLI to derive its device, port and modem-line defaults from one shared reading of the settings, so both front ends agree.

Right now the CLI code reaches into the settings file directly in several places. StartCliTrace builds a SettingsFile and reads "device"/"name", then reads "port"/"fixes". When fixes is set it uses "port"/"name", and otherwise it falls back to the literal "search". CliSession::SelectDevice derives pic18 by comparing "device"/"group" against "PIC16" and looks up "device"/"name" in the catalogue. CliSession::Modem calls ReadLineSettings and copies each field into ModemOptions by hand. OpenPort in the other session file rereads "port"/"fixes" and "port"/"name". Every one of these except Modem, which goes through ReadLineSettings, hard-codes the key strings and defaults, so a rename or a changed default in the window code would leave the CLI out of step.

I'll route all of them through one ReadAppSettings that returns an AppSettings value with device, port and line parts. For the port, the "fixed name, else search" rule moves into StartingPortChoice. The line-to-ModemOptions mapping moves into ModemFor. The window can then call the same helpers instead of having the CLI mirror the logic. I prefer a single parsed struct to a thinner wrapper over the key lookups, because the interpretation (the group-to-pic18 rule, the port fallback) is exactly the part that drifts. The include changes from settings/LineSettings.h to AppSettings.h, and OpenPort gets the same treatment with an if-initializer on saved.fixes.

The edge cases have to survive the move. A missing group must still count as PIC16, so pic18 is false. A missing name must give an empty string, and the catalogue index must still be -1 when the found device's family doesn't match. A fixed port with an empty name must still produce the empty choice, because OpenPort logs the "fixed but no port given" message for that case. When the line settings are disabled, ModemFor must leave the ModemOptions defaults alone. Tests should pin each of these against a settings file: empty file, a PIC18 group, fixes true with and without a name, and line settings both enabled and disabled.